The bomb-target search in the targets rules keeps its own private hex-scan class. The other works-related scans (structures, work sites) are gathered in one shared module and report hits in a common form. Fold the bomb-target search into that shared family so all works scans live and behave in one place. Callers of collectBombTargets must see exactly the same behaviour: the same hexes appended to their list and the same count returned.

Today collectBombTargets looks up the unit with state.unitOf. It takes longestReach with the flag128_only switch, or 0 when there is no unit, and returns 0 when the radius is below 1. Otherwise it runs a local BombHexScan over that radius. For every hex where hasDestroyableTarget holds for the side, the scan pushes a HexPos straight into the caller's list. The function then returns how much the list grew. The scan class sits in this file's anonymous namespace, so nothing else can reuse it. It also differs from the shared scans, which collect hits themselves.

I will use the shared BombTargetHexScan from scans_works.h instead. It takes side, index, centre and flag128_only, and it does the unit and radius check itself inside run(). After the scan I copy each HexScanHit's x and y into the list as a HexPos and return hitCount(). The include changes from hex_scan.h to scans_works.h.

The reason to move the radius guard into run() is that the scan then owns the whole query, the same way the structure and work-site scans do. The cost of the detour through the hit list is small.

Edge cases:
- With a missing unit or a radius below 1, run() clears the hits, so nothing is appended and 0 comes back, as before.
- Entries already in the list are left alone, and the returned count still covers only the new hits.

I should check that hitCount() equals the number of hits copied, so the return value matches what is appended.

Tests should cover three cases: a unit with no reach, a missing unit, and a non-empty starting list. In each, only destroyable-target hexes within reach should be added, with the right count.